The NLP model is meant to load in the background once startup is done, but today the worker starts on the very next event-loop turn. That is usually before the main window has been shown and painted, so the heavy load competes with the first paint and startup feels slow. The load should begin only when the event loop first runs out of work, with behaviour otherwise unchanged.

Right now load_nlp_when_idle stores the directories and schedules a QTimer::singleShot(0, qApp, ...) that starts g_loader. A zero timer only waits for one turn of the loop, not for idleness, so the thread often starts while the window is still being set up. The dispatcher's aboutToBlock signal is a better fit: it fires when the loop has nothing left to do and is about to wait. It fires again on every idle period, though, so the slot has to disconnect itself on the first call. The connection handle only exists after connect returns, so I keep it in a std::shared_ptr<QMetaObject::Connection> that the lambda captures by value. The g_loader.joinable() check stays as a second guard. If QAbstractEventDispatcher::instance for the qApp thread returns null, I fall back to the old zero timer so the load still starts.

For the failure path I plan to use the project's ui_poster() helper instead of QMetaObject::invokeMethod with a queued connection. It should still call report_failure and then QCoreApplication::exit(1) on the UI thread. I should check that post really queues to that thread, and QPointer looks unused now. The startup test can no longer assume the worker is already running on the next timer turn. It should check that tagging right away returns the right tokens and lemmas whether the worker has started or not.